brevon now keeps the mail password in the desktop's keyring when one answers, but brevon-config still reads and writes it only in the settings file. So 'set Password' puts the password where brevon may no longer look, and 'list' knows nothing of a keyring that is locked or unreachable. The tool should store the password exactly where brevon keeps it: in the keyring when there is one, otherwise scrambled in the file. 'list' should show a password the keyring holds but will not give right now as present but unreadable, and say so. The help text should explain this.

Today OpenPlace gives each Place a plain settings store. With no folder named, that is platform::OpenUserSettingsStore(). With a configuration folder, it is a FileSettingsStore on the file in that folder. Everything the tool does goes through that store. List, get and set handle the password as a scrambled value in the file. brevon itself now wraps its user store in a KeyringSettingsStore together with platform::DesktopSecretStore(). It asks that store for KeyringProblem(), an optional reason, and when there is one it asks the user for the password at start. The two programs therefore disagree about where the password lives. The help text even promises that set stores the password "zoals brevon het opslaat", and that is no longer true.

The natural fix is to give the tool the same wrapping. Both branches of OpenPlace should build a KeyringSettingsStore around whatever file store they open, with the desktop's secret store. I put that in one small helper, UseStore, so the two branches cannot drift apart. For a configuration folder this means the keyring of the running desktop is used too. That matches brevon, which has one keyring whatever file it reads, and I say so at that spot. How the wrapper decides between keyring and file, and whether it moves an existing file password over, is its own business. I should check that it falls back to the scrambled file when no keyring answers, because the new help text promises that.

List needs to know what the keyring said, but Place owns its store only as a platform::SettingsStore. I could dynamic_cast the store each time, or open the secret store a second time to ask it directly. Asking it a second time could give a different answer from the one the store acted on. Instead I keep a non-owning KeyringSettingsStore pointer beside the owning pointer in Place. It is set in UseStore before ownership moves. It stays null for any place not built that way, and every use checks for null.

In List, the Password row gets new text when KeyringProblem() is set: "(in de sleutelbos, nu niet te lezen)". A password the keyring holds but will not give is still there, and calling it "(geen)" would mislead. I change only shown.text and leave shown.found alone, so the exit status stays as Show decides. After the rows, List adds a sentence saying the keyring does not give the password now (locked or unreachable) and that brevon will ask for it at start. This comes before the existing sentence about missing values. The help text for list gets the third form, and the text for set explains keyring-or-file.

One thing needs a look. The include of platform/Secrets.h sits inside the non-Windows block, yet UseStore calls platform::DesktopSecretStore() in the default branch on every platform. On Windows the folder branch returns nullopt, but the default branch still runs. I need to confirm that the Windows build gets DesktopSecretStore some other way, probably through KeyringSettingsStore.h, or move the include. I also need to check what get does with a keyring problem. Since get always refuses Password, it is probably unaffected.

Tests should pin down that List prints the unreadable text for Password, plus the closing sentence, when the keyring reports a problem. They should check that List prints the usual hidden or none text when it does not. They should also check that 'set Password' through the tool ends up wherever brevon then reads it. Because UseStore calls DesktopSecretStore() directly, there is no seam for a fake secret store. A test probably has to control the desktop environment, or the tool needs a way to inject one. The help text test should cover the new wording.